The minus-strand p-value test checks hit p-values only against the library's own per-hit table, so the check is circular. An error shared by the table and the statistics code would go unnoticed. The test should instead compare each hit's p-value with the true tail probability, found by enumerating every word. That holds for both the plain background and the complemented one. Each value should never fall below the exact tail and stay within 1% above it.

Right now the test builds a MatrixStatistics for each hit's model and background and asserts that values[i] equals hit_table()(0.8f). That fixes the score at 0.8 instead of using the hit's own mss, and it compares the code with itself. Meanwhile the production side is moving away from MatrixStatistics::hit_table. HitPValues now builds its own HitPValueTable per scanned model, floored at the model's mss threshold and capped at the threshold's p-value. An equality check against hit_table would no longer mean anything. The stats tests already have an enumeration helper, enumerate_windows plus enumerated_tail, which scores all 4^L words with the real scan. I'll include that header and drop the matrix_statistics include.

For each hit I take batch.columns.mss[i], choose the background (complemented only when the hit is on the minus strand and complement_minus is set), and compute the exact tail with css set to -1.0f so that only mss constrains it. The p-value is an upper bound, so I assert values[i] ≥ exact·(1−1e-12) and values[i] ≤ exact·1.01. Each failure message names the index and the complement flag. This only works while the skewed test motifs stay short enough to enumerate, which is probably true. The existing check that the two strands differ under complementing stays as it is.